The corpus generator only writes reports of the standard mix and of a mix heavy in repeat codes. Real users' archives are different: they hold short Russian reports, a few hundred to an index, in which most Cyrillic letters are repeat codes. We want the corpus tool to make such archives, and also a twin archive in which each Cyrillic letter becomes one upper-case Latin letter, so that repeats can be measured against plain codes. Each run should also record the total bytes of the data files, so throughput can be reported per code byte as well as per text byte.

Today `writeReports` takes a `bench::mix` that can only be `standard` or `repeats`. Every index gets a fixed `perIndex` of 100 reports. The length of each report in `mixed` is drawn log-uniformly by computing `300 * exp(below(10000)/10000 * log(333))` inline, which is the only reason this file includes `<cmath>`. `main` recognises just the two mix names, and the usage line lists only those two. Nothing anywhere records how many bytes the data files take, so a benchmark over the corpus can give text throughput but not code throughput.

The generator header now gives the mix enum `russian` and `latin` values and a `russianText` predicate, and the report length draw moves into a generator method, `reportBytes()`. The micro benchmarks already call `reportBytes()` for the Russian mixes and keep 20000 bytes for the others. So in `mixed` I can replace the inline formula with `g.reportBytes()` and drop `<cmath>` here. That method probably keeps the log-uniform 300 B to 100 KB draw for the standard mixes and returns short lengths for the Russian ones, but I still need to check its body to be sure the standard corpus stays the same. Drawing the length in one place keeps the corpus and the benchmarks measuring the same mix.

The Russian mixes need 300 to 600 reports per index. I'll pick the count once per index, before the report loop, as `300 + g.below(301)`, and keep 100 for the other mixes. Because the draw uses the same generator `g`, the Russian and Latin runs consume random numbers in the same order, and that is what keeps the Latin archive a letter-for-letter twin. The draw only happens under `russianText`, so the random sequence of the standard and repeats mixes does not change. `perDirectory` stays at 25.

For code bytes, after each `w.write()` I'll add up the size of the index's data files. I'll ask the writer for `dataFilePath(n)` for n from 0 to 3 and use the non-throwing `std::filesystem::file_size` with an error code, so a data file that does not exist is skipped rather than aborting the run. I need to confirm that four is the real upper bound on data files per index and that `dataFilePath` exists on `archive::writer`; that accessor may need adding. The total goes into `DIR/codes.txt` as one unsigned decimal line, written with `%ju` of a `std::uintmax_t`. If that file cannot be opened, the function returns 1, just as it already does for `expected.txt`.

In `main`, rather than growing a chain of ternaries, I'll keep a small table of name to `bench::mix` pairs and loop over it, returning `writeReports` on a match. The argc and "reports" checks stay the same. An unknown mix name falls through to the usage text, which now lists all four names and is split over three lines for readability. The header comment grows to describe `codes.txt` and the two new mixes, and points to report_generator.h for what Russian reports hold.

To test it, I'll generate a small `russian` corpus and a `latin` corpus of the same size and check that their indexes hold 300 to 600 reports. The two corpora should agree in report count and structure. `codes.txt` should equal the summed sizes of the data files. The standard mix output should not change. A decode run against `expected.txt` should still pass for every mix.